In the QR dialog, the pixel buffer made from the QR code is released as soon as its inner block ends, while the dialog and the image set on the "qr" static live on. The pixels should stay valid until the dialog is gone, just as the encoded code does.

Today qr_dialog encodes the text, works out a scale and builds the pixel vector with picture() inside the scale check. It hands bits.data() to vuImage::CreateMemDirect, sets the image on the "qr" static and runs the dialog, all in that same block. The vector is destroyed when the block closes, but the dialog and its image outlive it. Whether CreateMemDirect copies the memory or keeps the pointer is what decides if that matters. The "Direct" in its name makes me unsure, and I still need to check its body. If the image copies the pixels, keeping the buffer costs only memory. If it does not, anything that touches the image after the block, such as the dialog tearing down, would read freed memory.

So I declare the vector next to code, just after the "qr" static is looked up, and assign it inside the block. It then lives exactly as long as the dialog, matching how code is already held. A comment notes that it is kept on purpose. Copying inside the image would be the other route, but that is a change to vuImage, not here. The paths where the dialog fails or scale is below 1 are unchanged, because the vector just stays empty. A unit test is awkward here. Opening and closing the dialog under a memory checker is the check that pins this down.